When a window opens where a window kept above it (such as an always-on-top tool window) already sits, it ends up hidden underneath. The window should instead open at its own size inside the area it lives in, clear of every window kept above it, and as close as possible to where it was asked for. If no clear spot exists, or the window is larger than the area, the caller needs to be told so.

Today the placement helpers only keep a window inside its area. FitInside moves and shrinks a window just as far as the area requires, but nothing looks at windows that stay above it. So I am adding ClearOf, which takes the window, the covering windows and the area, and returns an optional rect. It returns none when no clear place exists. I keep the window's size fixed rather than shrinking it, because a shrunken window tucked between others is worse than an honest "no room" that the caller can handle.

The rule is this. First I move the window inside the area, probably the same way FitInside does it. If it overlaps nothing there, it stays. Otherwise I try the places flush against each side of each covering window. I drop any that fall outside the area or overlap some covering window, and I pick the one nearest the starting spot. Ties need a fixed order, since a window covered with equal room to the right and below must always land in the same place. I check right before below and make the first side checked win.

The table test should pin down each of these. An uncovered window stays put. A window past the area's edge is pulled in. A window merely beside a covering window is untouched. A covered window takes the tie to the right, and goes left or below when only that side has room. When its right is blocked by a second covering window, it goes below the first. A fully covered area gives none, and so does a window wider than the area. The header needs optional and vector included.